A lesson today can only hold the eight simulation parameters and the six optional inflow inputs. There is nowhere to keep how an irrigation event is managed. That covers which engine runs the lesson (power-law or zero-inertia), the cut-off time, a cutback with its time and ratio, surge on/off times, whether the tail end is open or blocked, and whether water soaks in over the spacing or the wetted perimeter. These eight inputs are wanted as named parameters of the lesson table. They need keys, Portuguese labels and tooltips, and defaults, so that the window, scripts and lesson files can set, keep and reload them. Each earlier parameter must keep its place.

The parameter table currently has two kinds of rows. There are the eight Simulation rows, each tied to an edit box and a SimState field and read by every tick. Then come the six Inflow rows, each kept in a box of its own and read only by the water balance. ParameterId lists them in that order, and kLessonParameterCount is the sum of the two counts. The views kParameters and kInflowParameters are built by rowsOfKind, and two constexpr checks hold the table's shape: parametersWellFormed and viewsWellFormed.

What is missing is a home for the management inputs of an event. The event run is what will read them, and the lesson file, the script's set command and the window all go through this table by key. So the cleanest fit is a third ParameterKind, Management, with rows of its own, rather than some side structure that each of those places would have to learn about separately. These rows differ from the inflow ones in one way that matters. Some of their values are words ("power-law", "open", "spacing", and for cutbackAt possibly "tail"), not numbers. So the kind's comment should say the value is a word or a number. The defaultText of engine, tailEnd and intakeWidth carries the default word, and the rest start empty.

I append the eight ids after sideSlope: engine, cutoff, cutbackAt, cutbackRatio, surgeOn, surgeOff, tailEnd, intakeWidth. Putting them at the end means every existing id keeps its numeric value. That matters because values arrays and inflowIndex are indexed by ParameterId. I add kManagementParameterCount of 8, fold it into kLessonParameterCount, and add a kManagementParameters view built through rowsOfKind. I also add managementIndex, which subtracts both earlier counts, mirroring inflowIndex. The alternative of inserting the new rows among the inflow ones would break inflowIndex's simple subtraction and shift the ids that files and tests may rely on.

In parametersWellFormed, the check that used to be an if on Inflow becomes a switch. Management then shares the rule that it has no box and no field and comes after the simulation rows. I add one more condition: a row is Inflow exactly when its index is below kParameterCount plus kInflowParameterCount. That pins the inflow rows before the management rows, and it catches a management row slipped in among the inflow rows. The switch lists Simulation explicitly, so a future kind draws a compiler warning instead of silently falling through. viewsWellFormed gains the matching loop over kManagementParameters, and both static_assert messages are widened to name the management rows.

Elsewhere, LessonValues needs to carry the texts, since a double cannot hold a word. The file reader has to treat management rows as optional and accept either a number or a string for them. The script's set command also has to know the new names. The tooltips give the units and the empty-value meaning: for example, cutbackRatio's tooltip says empty means 0,5, and cutoff's says empty means the least cut-off that delivers IRN along the whole length. They should agree with whatever the event run actually does; that still needs a look.

A test should confirm several things for each of the eight keys. parameterByKey finds it, and its kind is Management. Its id equals kParameterCount plus kInflowParameterCount plus its position, and managementIndex returns that position. It has no box and a null field. Its defaultText is "power-law", empty, empty, empty, empty, empty, "open" and "spacing" in turn, and its label and meaning are non-empty. The existing inflow test's size equation must also add kManagementParameters.size().